The randomized model test runs 3000 operations on a data file. It only compares the file with the model every 250 steps, through a check of files and orders. It should confirm after every step that the store itself stays internally consistent. Then corruption is caught at the exact step that causes it, instead of surfacing much later or never.

RandomOperationsMatchTheModel opens file 1 and calls Step() 3000 times. Every 250th step (when i % 250 == 249) it runs CheckFilesAndOrders(). Between those checkpoints, a step could leave the record data and key orders inconsistent, and nothing would notice until later. Even then, the failure would only show as a model mismatch, far from the step that broke things. I want to know right away, with the step number.

The test file already reaches the store through "data/store.h". I'll include "data/validate.h" and call DataFileValidate(1) after each Step(). The call expects 0, and on failure reports the step index along with ErrDetail(), converted by S(), so the message names what is inconsistent. A full model comparison every step would probably be too slow over 3000 steps, so that check stays periodic. The cheaper structural validation runs every time. The test should pin down that validation passes after every mutation, including deletes and reorganisations, if Step() performs those.